The mail header defines its own command and text IDs: the logbook-mail command and the "Anlage: %s" body text. Its comments also refer to them by bare number. These IDs belong with the other command and message IDs in the shared output messages header, so there is one place to look them up. Then nothing can drift or collide. Mail behaviour must stay exactly the same.

The mail header declares kCommandMailLogbook and kTextLogbookMailBody as inline constexpr ints next to mail-specific limits like kMailSubjectChars and kMailAttachmentLimit. LogbookMailRequest formats the body with texts.Text(kTextLogbookMailBody) and the file name, then appends kMakerWebAddress. The doc comments repeat the numbers themselves ("text 280", "Command 32869"). Keeping IDs here means a second registry beside the shared output messages, which is probably where other commands and texts live. I remove both constants and have the source include output/OutputMessages.h and use msg::kTextLogbookMailBody. I keep kMakerWebAddress and the size limits, since they are mail settings, not IDs. I also reword the comments to describe behaviour rather than raw numbers, so they can't go stale.

I still need to check that the msg namespace really defines kTextLogbookMailBody with the same value. I also need to check where the command ID now lives, and find any other users of the old unqualified names, such as menu or command dispatch code. A test should pin the body text: the formatted text 280 with the file name, followed by the web address. It should also check that the subject is the file name and that the path is the single attachment.